When the saved settings hold a name filter marked as a regular expression that does not compile, loading leaves it as a plain filter. Saving the settings then writes it back as plain, so the user's choice of a regular expression is lost for good. Saving should store the filter as it was asked for: still a regular expression.

SaveFileListSettings writes filter_name_regex straight from nameFilter.FilterStrIsRegex. When the loaded expression fails to compile, the filter object falls back to plain matching. FilterStrIsRegex is then false, but ExpressionError holds the compiler's reason. So a load followed by a save quietly turns "(unclosed" into a stored plain filter. After that, nothing reports the broken expression any more. I write the flag as FilterStrIsRegex || !ExpressionError.empty(). The text is already saved unchanged from FilterStr, so the pair stays what the user asked for. The filter dialog fills its regex checkbox the same way, and TakeSearchOptions refuses an expression that does not compile, so all three places read the asked-for intent alike. I considered keeping a separate "asked regex" member. The error string already carries that fact, though.

The test loads "(unclosed" as a regex and checks that ExpressionError is not empty. It then saves to a fresh TDocINI and expects filter_name "(unclosed" with filter_name_regex true.